The file holding the stored password hash and the protection state is written with default permissions, so group and other users can read it. It should be readable and writable only by its owner. Files that older versions left open should be tightened the next time they are written.

Today PasswordStore probably writes its file with whatever mode the umask gives, typically readable by group and others. Restricting the mode only when the file is first created would leave existing installs as they are. So I want every write to finish with the mode at exactly ReadOwner | WriteOwner. That covers both WriteStoredPassword and SaveProtectionState, since either may be the first write after an upgrade. If the write goes through a temporary file and a rename, the mode has to be applied to the file that ends up in place, not only to the temporary. Tightening the mode must also keep what is already stored: the hash and the protection flag.

The test writes a password and checks the mode. It then widens the file to add group and other read and calls SaveProtectionState(true). It checks that the mode is owner-only again, that IsProtectionActive holds, and that ReadStoredPassword still matches "gizli". Qt's User bits depend on who is running the test, so the comparison masks them out. Backup copies are getting different mode handling elsewhere: they keep the mode of their source.